The hotkey commands are known only by strings that several places spell out on their own. The command-line option table names them ("DoWindowShowHide", "DoMakeNewPage" and the others). The hotkey list names them with their captions and tags. The settings keys name them. The form maps a tag number to an action name. A typo or a reordering in any one of these silently breaks the link between a command-line option and the hotkey it stands for. The option table should refer to the hotkey commands in a form the compiler checks. The hotkey item names written to settings must stay as they are.

Today each entry of kWindowCommandOptions carries a const char* HotkeyItem that holds the hotkey item's name, or "" for none. HotkeyCommandLines tests it with *option.HotkeyItem and uses the string directly as the key. So the only thing tying "--toggle" to the show/hide hotkey is that the literal "DoWindowShowHide" matches what AddMainWindowHotkeyItems registers and what the settings list as keys. Nothing checks this. The form's HotkeyExecute adds to the problem by indexing an array with item.Tag - 1, so it also depends on the tag numbering.

There is now a single THotkeyCommand enum, described in config/hotkey_commands.h. I make the field std::optional<THotkeyCommand> Hotkey. "No hotkey" becomes std::nullopt instead of an empty string, which the type makes impossible to confuse with a typo. The header now includes that file and <optional>. An empty enum value as the "none" marker would be the other choice, but optional states it more plainly. The table stays constexpr-friendly because optional of an enum is a literal type.

The header's comment also changes to say the text-taking option has no hotkey command. HotkeyCommandLines must test option.Hotkey and take the key through HotkeyCommandEntry(*option.Hotkey).Key, so the settings key stays the existing "Do…" name. A test should check that every option with a hotkey maps to a registered hotkey key. It should check that show, hide and new-page have none, and that "--toggle" still yields the key of the show/hide command.